When the peer restarts while a flush is waiting, the flush can report success even though the restart dropped the queued frames rather than delivering them. Flush should fail with a peer-restart result in that case, so callers know their written data was lost.

Flush loops until its deadline. Each pass calls Pump, then Send, then checks receive_queue_ for unfilled items to decide whether anything is still outstanding. If Pump sees a SYN from a restarted peer, the peer restart handling probably drops the queued output. The queue then looks empty and gap-free, so Flush returns as though every frame had gone out. The caller takes that as delivery. Only the next call learns of the restart.

The fix is to check TakeOutputDropped right after Pump and, if it is set, return kFbPeerRestarted before Send runs or the queue is inspected. Doing the check at that point, inside the loop, also catches a restart that arrives on a later poll slice. Because Take consumes the flag, I need to confirm that a later Write does not report the same restart a second time. The test should write a frame, feed a SYN with a new epoch, and expect Flush to return kFbPeerRestarted.